The JVM toolchain tests build their requests with `fixture_request`, and it ends in two bare booleans: one for coverage, one for whether the fixture should make its failing tests pass. A call such as `fixture_request("maven", "unit", "pom.xml", out, true, false)` cannot be read without looking up the signature. The two flags are also easy to swap, and the compiler would not notice. The Maven and Gradle tests should say at the call site whether coverage is on or off and whether the fixture is red or green. Their behaviour should stay as it is today.

Today the JVM test file calls `fixture_request` with trailing `bool coverage, bool green` arguments. This happens in the Maven unit test, the Maven integration test, the unparsable-pom test, and the `gradle_request` helper. Inside `fixture_request`, `coverage` is copied into `r.coverage`. When `green` is true, the function sets `KORVEX_FIXTURE_GREEN=1` in the request's environment. Two adjacent bools of the same type are the whole problem. A swapped pair compiles without complaint and quietly runs the wrong scenario. Readers also have to remember the argument order.

The shared helper header is changing its signature to take a `Coverage` and a `Fixture` enum instead. Its body becomes `r.coverage = coverage == Coverage::On`, and the environment variable is set only when `fixture_state == Fixture::Green`. The enums are not defined in that header, so they probably come from `test_support.hpp` or the newly included `korvex/run_dir.hpp`. I should confirm where they live before relying on them. With the bools gone from that signature, every caller must move, and this file is one of them. I'll add `using korvex_test::Coverage` and `using korvex_test::Fixture` next to the existing using-declarations. Then each call passes `Coverage::On` together with `Fixture::Red` or `Fixture::Green`, keeping the values the bools had. Maven unit stays red, Maven integration stays green, and the broken-pom test stays green.

The `gradle_request` helper takes a `bool green` itself, and its callers pass that bool. I could change its own parameter to `Fixture` as well. Instead, I'll keep its interface and map the bool with `green ? Fixture::Green : Fixture::Red` at the one place it calls `fixture_request`. That keeps the change contained to the helper's call, and the Node tests use the same mapping inside their red/green loop. Gradle always ran with coverage on, so it passes `Coverage::On`. Because some calls now run longer, a few need rewrapping to fit the line limit.

No new test is needed, because the change is meant to preserve behaviour. What matters is that each test keeps its coverage setting and colour. The Maven red test should still expect `success` to be false, and the green tests should still expect it to be true. Those existing assertions pin the mapping down: a flipped enum would make them fail once `mvn` is available.